In the which-channel exercise, two things go wrong. When the slave count drops to zero, the answer pad keeps showing buttons, so a question on a channel that no longer exists can't be answered or ended cleanly. Solo also stays on if it was already active, even though this exercise has no auditions. Wanted: the pad matches the slaves present, including none, and Solo is switched off whenever the exercise is set up.

Today fixOptionsMenu, for ExerciseSchema::whichChannel, calls setUpAnswerPad only when s is above zero. With no slaves the pad keeps whatever answers it had before, so an open question can sit there with a stale answer button. I'll call setUpAnswerPad (s) unconditionally, so zero slaves gives zero answers. The quiz tab probably relies on its answer-pad follow-up to end an open question whose answer has no button, uncounted. I still need to confirm that setUpAnswerPad accepts zero and triggers that path.

The exercise only disables soloButton. If Solo was already on, it stays on, and the other instances keep auditioning. I'll call quizTab->endSolo() before disabling the button, which turns Solo off the way its button does, and only if it is on. A test should cover three things: dropping to zero slaves with a question open ends that question; the pad then shows no answers; and entering whichChannel with Solo on leaves soloOn false.